When a BMP's colour table holds fewer colours than its bit depth can name, the reader still accepts pixels that name entries the table lacks. The picture then silently uses colours the file never defined. Such a file is damaged and should be refused with the usual "Error: BMP format" report and no symbol. Bits past the row width are padding, not pixels, so they must not count. An OS/2-header file has no colour count, and its table is only as long as the room before the pixel data. That file must read correctly, and the same rule must apply to it.

Today a short table is read into a full-size table padded with zero entries, and the rows go through unchecked. The existing test shows this. With `colours_used = 3` on a 4-bit picture, the data 0x12, 0x30, 0x45, 0x60 comes back intact even though indices 3, 4, 5 and 6 are not in the table. Likewise, a one-colour 1-bit table with the row 0xA0 is accepted, so pixels of index 1 pass even though the table has only entry 0. Nothing ever compares a pixel index with the number of entries the file really holds.

The natural place for the check is in `BmpRows::next`, because every row passes through it. I'll add a small helper that walks x from 0 to below `h.width`. It reads each index with `sym_row_getpixel(row, x, h.bits)` and fails if any index is at or above `h.table_used`. The check runs only when `h_.short_table()` is true, so files with a full table pay nothing. I could check after conversion instead, but the masked and converted row may no longer hold the file's own indices, so the check has to look at the raw file row. On the uncompressed path that means checking `file` right after `take`. On the RLE path it means checking the decoded row, and only when the decode itself succeeded, so a cut-short error keeps its own report. I could also map unheld indices to some default colour, but that would hide damage the caller should hear about. A failure of `Fault::format` with "Error: BMP format" matches how other malformed headers are reported, and it stops at the first bad row instead of after reading everything.

Bounding the loop by the width matters. A 4-bit row with an odd pixel count, or a 1-bit row, carries bits past the last pixel. Those bits may hold anything, such as 0x0F in the low nibble, and must not trip the check. The OS/2 case depends on the header reader setting `table_used` from the room between the headers and the pixel offset, rather than from the depth. It also needs `short_table()` to report true there. I still need to confirm the header code does this for a 12-byte info header. The out-of-range `colours_used` case must keep reading the full table and must not count as short.

The helper needs `bitmap/symbol.h` for `sym_row_getpixel`.

The tests should pin down several cases. In the 4-bit case, a padding nibble of 0x0F still reads cleanly, and the stored data keeps those bytes. An unheld index in the first row fails, and so does one in the second row, each with the exact console text including the path and an empty symbol. The one-colour 1-bit test should change to an all-zero row that reads, plus 0xA0 that fails. A new OS/2 test should use three colours at depth 8: rows of 2, 0, 1 read fine, and the table holds entry 2 and a zero entry 3. Changing a pixel to 3 must then be refused.